When a stocktake date has been finalised, undone and finalised again, "確定した棚卸表の保存" only writes the sheet from the latest finalisation. The earlier filed sheets are still stored but cannot be saved. The user should be able to pick which filed sheet to save, so an earlier submitted PDF can be recovered.

Right now frmAMain::saveFiledSheet looks up the finalisation records for the date and shows a notice if there are none. Otherwise it always takes records->constLast(), the one that stands or the last one filed. Each undoing keeps the sheet that was filed before it, so with more than one record the older PDFs are stored but unreachable from the menu. I'll keep the latest as the default and ask only when records->size() > 1. In that case a new choosing dialog, DialogKakuteiHozon, is built from the records and shown modally. Cancelling returns before the file dialog. The chosen record then feeds the existing file-name and writing steps. The record becomes a copy rather than a const reference, so it can be reassigned.

The test should finalise, undo and finalise again. It should then check that the dialog offers two entries, newest first, with the older one labelled by its undo reason. Choosing each entry must write that PDF byte for byte. The access-key test also needs to open this dialog.